The map object's guest fields (the attribute copy, the grid holder and the model-loaded flag) are read and written as raw offsets added to the map address, with separate 32-bit and 8-bit reads and writes at each call site. That is easy to get wrong and hard to read. The map code should instead get at these fields through one typed description of the map object.

Right now the map loader, constructor, destructor, load-done handler and model-flag sync each compute addresses such as map + map_object::kGridHolder and call Guest_ReadU32, Guest_WriteU32 or Guest_WriteU8 by hand. The width of each field lives only in which helper a caller picks. The grid holder is a plain u32 even though it really points at map grid cells. I want a MapObject view built on GuestRecord, sized by kMapObjectSize. It gives attr_copy as a GuestAddr field, model_loaded as a u8 field, and grid_holder as a typed pointer field to MapGridCell. The header then has to pull in the map grid and guest field headers.

I'm keeping the map_object offset constants, since the accessors are defined in terms of them. Callers switch to o.attr_copy() = 0, o.grid_holder() = nullptr, and grid_holder().get().addr() where MapGrid_Free and MapGrid_Load still want a raw address. The behavior must not change. Map_Ctor still stores a possibly-zero holder, and teardown still frees the copy, zeroes it, frees the grid and then clears the holder. Tests should check that these fields read and write the same bytes at the same offsets as before.